When score.dat holds something that is not a number, the game now moves that file aside rather than losing it. The player never learns this happened. The desktop hosts should show the record store's notice over the picture for the first few seconds, after the record is loaded. It should appear whether or not a replay is being watched, so a player who finds their old record missing knows where it went.

Right now WinHost::Present draws the watching band only when watching_ is set, and otherwise widens the back buffer unchanged. Nothing carries the record store's word to the screen. The store can report a notice, and the host can read it through RecordNotice, but nothing shows it. The natural place to catch it is the load itself. I'll override LoadRecord so it calls Host::LoadRecord, and if RecordNotice is non-empty, it hands the text to a timed notice member. Polling the store each frame would be the alternative, but that repeats work and has no clean moment to start the timer.

In Present, the special path must run when watching_ is set or the notice is active. I build the shown surface from the watching picture or the plain back buffer, draw the notice on it with the small text, then widen it. MakeNoticeText has to run in both cases, because the small text may not exist yet when nothing is being watched. The SDL host needs the same override and the same overlay. The header also moves, to platform/files/windows_text.h. A test should pin down three things: an empty notice shows nothing, a set-aside file shows it over both plain and watched frames, and it ends once the notice stops being active.